Connectivity keeps every pin of every part twice: once in the flat list that Pins() returns and once in the net the pin lands on. On large drawings this doubles the memory and copy work for pins. A caller also cannot tell that an entry from Pins() and one in a net's pins are the same pin. Pins() should still list every pin, hidden ones included, in file order of their records. Each entry should refer to the very pin its net holds, not to a separate copy.

Today TConnectivity::Build fills pins_ with TNetPin values and Pins() hands that vector out by reference. The nets probably get their own copies of the same pins, so each pin exists twice. I want the nets to own the pins. pins_ then only holds them while the nets are being made and the nets take them. Pins() returns a vector of const TNetPin* that point at each pin where it sits in its net's Pins. I keep the file order and the per-index meaning, so NetOfPin(i) still lines up with Pins()[i]. I take pointers rather than net-and-slot pairs because callers only ever read a pin, and a pointer keeps that a single dereference. The pointers must be taken only after the nets' pin vectors stop growing, otherwise a reallocation would leave them dangling.

Every reader of a pin from Pins() has to dereference, and the compiler will flag each one. That covers these tests (Type and Component through ->), DrawingPinEnds, and the fuzz CheckConnectivity loop. The existing expectations should hold unchanged: pins 6 and 7 keep types "IN" and "Pwr", the unit test keeps its six pins, and pins 0 and 1 still share a Component. A further check worth adding is that each Pins()[i] is an element of the Pins of the net NetOfPin(i) names.